The file-send benchmark includes its project headers by bare file name, so it only builds when every source directory is on the include path. Headers are being organised into directories such as platform, platform/widgets, tests/support and windows. The benchmark should build against that layout and make clear where each header lives.

Right now the benchmark pulls in commport.h, qtcommport.h, textbox.h, fakes.h, ptydevice.h, testsupport.h, mainsession.h and mainwindow.h as bare names. That works only because the build adds each directory to the include path separately. Once the headers sit under platform, platform/widgets, tests/support and windows, and the include path is probably reduced to the project root, those bare names stop resolving. I'll give each include its path relative to the root and sort the list alphabetically by that path. I'm rejecting the alternative of keeping the bare names and adding every new subdirectory to the include path, because that hides where things live and allows name clashes.

The Qt includes such as QAction and QApplication stay as they are. The other sources and tests that include these headers probably need the same fix, and the build files need their include directories checked so the project root is on the path. There is no behaviour to test. The check is that the benchmark compiles and still runs with its usual arguments.